When a form is dragged to a monitor with a different DPI, or the program places it on one, the window does not react. Fonts keep the pixel size they were given from the primary screen's DPI. The frame keeps the thickness it had on the old monitor, so the form's outer size and its client area no longer match what the library computes. The client area should keep its size in device pixels, so the picture is neither scaled nor cut off. The frame should follow the new monitor. Control text should be re-created at the right size for the new DPI. Frame thickness reported for new forms should match the monitor the program is on.

Today the form peer creates its window and then ignores DPI entirely. Font heights for point sizes come from the screen DC's LOGPIXELSY, which is the system DPI and not the monitor the form is on. Frame extents come from AdjustWindowRectEx, which also assumes the system DPI. Nothing handles WM_DPICHANGED. When the window crosses to a monitor of another DPI, it keeps whatever rectangle Windows leaves it with. The model's Left, Top, Width and Height then drift from the real window, and text stays at the old size.

I'll record the DPI when the window is created and handle WM_DPICHANGED myself. The obvious route is to just apply the suggested rectangle Windows passes in the lParam. That rectangle scales the whole old size, which would stretch or shrink the client area, and the library works in device pixels. So I keep ClientWidth and ClientHeight and rebuild the outer rectangle with AdjustWindowRectExForDpi at the new DPI, skipping that step for bsNone. From the suggested rectangle I take only its left and top, and only when the user dragged the form. If updating_ is set, the program itself moved the form, so the model's Left and Top win. I call SetWindowPos inside Quietly so it doesn't echo back. Then, under the backend guard, I report UserMoved and UserResized only for values that actually changed.

The shared peer gains a Dpi() lookup that walks up to the root form's stored DPI. It falls back to GetDpiForWindow and then to 96. ApplyFont uses that lookup, and a DpiChanged helper re-applies the font and invalidates. After the move I call it on the form and on every child peer through EnumChildWindows. The backend's FrameExtents should use the main form's DPI so new forms get matching frames. Tests should pin down three things. After a DPI change the client size is unchanged and Width and Height include the new frame. A program-driven move keeps the model's position. Font pixel height follows the new DPI, while an explicit PixelHeight is left alone.